Named sim clocks need a background thread of their own in each process. It must not take signals meant for the host's threads. It must also work after a fork: the child cannot join the parent's thread, and its view of the shared memory holds none of the parent's slot locks.

Today the platform layer offers process-slot claims, liveness checks and word waits, but nothing to run a library thread. I want a small portable thread handle with start, join and forget. On POSIX, start blocks every signal around pthread_create so the new thread inherits a full mask. Windows uses CreateThread and needs only a delete in forget, since it has no fork. The fake platform returns null, because its clocks are never named. Callers must therefore cope with a null thread, which also covers a failed start. I avoid std::thread because it cannot set the signal mask, and destroying a joinable copy in a forked child would terminate the process.

The header comment must also state the fork contract. The child's named memory is its own reopen of the file, done by the child handler, with none of the parent's locks. Tests should check that a forked child takes its own process slot, and that the host still receives its own signals.